A Postgres connection string's password is currently written into the shop's configuration XML in plain text. The password should be stored apart from that file, readable by the owner only, and reading the configuration should still produce a connection string that can connect.

Right now KorvexConfiguration::GetConnectionString returns the ConnectionString setting exactly as the configuration file holds it. Once shop setup writes that setting without its password and puts the password in its own file under the config folder, a Postgres string read back from the file has no password and connecting would likely fail. So the reader has to put the password back. I do that only when a configuration is loaded, the driver is Postgres and passwordOf returns an empty string. That way a string that already contains a password, for example one edited by hand, is left as it is, and SQLite strings are never touched. The folder I look in is the parent of loaded_->file. I use readDatabasePassword and withPassword from the shared helpers rather than parsing the URL here.

When no password file exists, the string comes back unchanged. A test should create a home from a Postgres URL that has a password. It should check that the XML no longer contains the password, and that GetConnectionString returns the string with the password restored.